ClockPicture's core is moving off Qt. It now takes and returns its own pixel and region types instead of QImage and QRegion. The clock picture tests are written in QImage, QRect and QRegion, and they no longer match it. They need to keep checking the same behaviour, in the same Qt terms, so that the tests' coverage survives the move.

ClockPicture now holds a PixelBuffer. Its PaintBoxSekundePaint returns a Region, and the Rect and Region types replace QRect and QRegion inside it. The tests in this file build artworks as QImage and compare pixels and regions through QImage and QRegion. Rewriting every check in the new types would touch each assertion and make it harder to trust that the expectations stayed the same.

Instead I'll put a small QtPicture wrapper at the top of the test file. It converts the artwork once with ToPixelBuffer and forwards CaptionText, CaptureFaces and FacesCaptured. It maps PaintBoxSekundePaint's result through ToQRegion, and Picture() gives back WrapPixels of the buffer, which the wrapper's comment calls a view of the pixels as they stand. That lets the existing checks run unchanged. The conversion helpers in qt_convert must round-trip exactly, pixel for pixel and rect for rect. In particular, the new half-open FromEdges rectangles must map to the same QRects the old code produced, or the region assertions will drift. The tests then need only swap ClockPicture for QtPicture.